Two UI test fixtures, the front panel one and the group window one, each carry their own copy of the same modal-window watchdog setup. A stray modal should fail a test the same way everywhere, and the logic should live in one place instead of being duplicated per fixture.

Today PanelFixture::SetUp and GroupWindowTest::SetUp each connect a member QTimer's timeout to a lambda. Every 50 ms that lambda asks QApplication::activeModalWidget() for a modal window. If it finds one, it reports ADD_FAILURE with the window title and closes the window. The code is identical in both fixtures, and any later fixture would copy it again. I want a small ModalWatch type in a shared modal_watch.h that starts this watchdog when it is constructed. Each fixture then just holds a ModalWatch member in place of the QTimer, and PanelFixture::SetUp shrinks to openPanel(). A helper function called from SetUp would still leave a timer member in each fixture to wire up by hand. A member that works on construction cannot be forgotten.

Ordering matters. The member is built before SetUp runs, so the watch is live before the window opens, as it is now. Its timer should still stop when the fixture is destroyed. I keep the 50 ms interval, the failure text and the close behaviour the same, so existing expectations hold. A test should open a modal dialog under a fixture and confirm it fails with the title and gets closed.